Several source files each define their own identical deleter struct around `closedir` so that a `std::unique_ptr` can own a `DIR*`. The qv file operations also use their own file-descriptor wrapper instead of the shared one in the `dorvex` utilities. The same small RAII helpers should live in one place and be used everywhere. Duplicated copies tend to drift apart, and new code should have a single helper to reach for.

In this folder-walk file, `OpenFolder::list` dup's the folder fd, hands the copy to `fdopendir`, and holds the stream in a `std::unique_ptr<DIR, DirCloser>`. The file-local `DirCloser` is the only reason it includes `<memory>`, and `fdopendir` also needs `<dirent.h>`. The glob code, the archive folder walk and the qv listing code each define the same closer, the listing code under the names `FolderCloser` and `FolderStream`. I want one shared directory-stream owner next to the existing `UniqueFd` in the util area, in the `dorvex` namespace. Because qv is a separate namespace, uses here need the explicit `dorvex::` prefix. The fd wrapper in `adopt` and the `OpenFolder` members also move from the qv-local header to `dorvex::UniqueFd`.

The shared type must keep working with `!dir` and `.get()` and must close with `closedir`, so `list` behaves exactly as before. When `fdopendir` fails, the code still closes `copy` by hand. On success the stream owns the fd. The shared header probably needs to pull in `<dirent.h>` itself, since `readdir` and `dirent` are still used through it in the other files. The build is the main check. A listing test should still confirm entries come back and that a failed open reports `errno`.